When the floating info tip expands, the newly revealed part of the balloon is not painted. It stays blank or shows what was underneath until something else repaints the window. The whole expanded balloon should appear at once, the moment the tip grows.

At present OnPaint renders the tip into a buffer, draws it, and then calls ApplyTipMask. That function cuts the window to the non-white pixels and calls setMask only when the region differs from the current one. The paint itself was clipped to the old, smaller shape. So when the tip expands, the new mask uncovers an area that this paint never reached, and no later paint is requested. The simplest fix is to have ApplyTipMask report whether it actually changed the shape and return true only in that case. OnPaint then calls Invalidate(FALSE), so one more paint covers the new shape in full.

Invalidating every time would loop forever. Returning false when there is no widget, or the mask is unchanged, keeps it to one extra paint per shape change. The header declaration has to become bool as well. A test should show the tip, expand it, process events, and grab what the window system shows. It should then check that a point inside the expanded body is both in the mask and painted the body colour.